Today the agreement sums and factors can only be computed from a hand-built set of point arrays. The refinement store's pattern, with its control-file excluded regions and the cycle's reflection ranges, needs an entry point that computes them directly. That way a cycle can fill the store's agreement sums and factors without every caller assembling the inputs.

At present ComputeAgreementSums takes an AgreementPoints bundle and writes AgreementSums and AgreementFactors. Building that bundle from the store means copying NPTS and pointing at YOBS, VARY, BACKG and YCALC (which holds the Bragg part after the pattern pass). It also means turning the model's excludedFrom, excludedTo and Nex into point ranges through ExcludedPointRanges. Each caller would repeat this. I'll add an overload that takes the ModelStore and the per-point reflection range as a span. It fills an AgreementPoints and forwards to the existing function, writing into store.agreementSums and store.agreement. I'm not reimplementing the sums, because the shared core keeps both entry points producing identical numbers.

The header needs the declaration and a comment saying that YCALC must already hold the Bragg part. The range should cover points 1 through NPTS. A test should put the reference pattern and Bragg values into a store with two excluded regions and call the overload. It should then check that CompleteAgreementFactors gives the same reference values for both the all-points set and the Bragg set.